The self-update test no longer matches the server. The server now checks a client release's signature before it stores it, but this test still expects a release signed for another version to upload successfully. It also relies on swapping keys mid-test so that a release signed with a foreign key gets stored. The test should confirm that the server refuses such an upload and stores nothing. It should still prove that a client will not install a bad release that is already in the server's list, for example one stored by an earlier server.

Today SetUp makes its own key with GenerateReleaseKey, and the upload helper signs with key_. In AReleaseThatDoesNotVerifyIsNotInstalled, the case with a release signed as V1.0 but offered as V10.0 asserts the reply "上传版本成功！". The client's check then refuses it. For the foreign-key case, the test regenerates key_, uploads as V11.0 with that success expected, and then replaces key_.publicRaw with a fresh key's public half so that the client side sees a mismatch. Both cases depend on the server storing whatever it is given.

The server fixture now starts every server with releasePublicKey set to testReleaseKey().publicRaw, and the server verifies uploads against it. Because SetUp's key is private to this test, even the good upload in ANewerSignedReleaseReplacesTheProgram would be refused. So key_ has to be server::testing::testReleaseKey(), the key the server checks with. The mismatched-version upload no longer succeeds. I expect its answer to mention the signature ("签名"), and check("V9.0") to find nothing new, because nothing was stored.

That alone would stop covering the client's own refusal, and that path still matters: a list written by an earlier server can already hold such a release. Rather than loosening the server, I add a storeRelease helper. It opens root_/data/QzSys.mdb with db::Database and writes through server::StoreClientRelease under product "QZ" and file "qzclient", so the row takes the form the upload probably gives it. I put the V10.0 release there, packed with PackRelease and signed by key_ for "V1.0". The existing expectations then still hold: check("V9.0") is false, the installed program stays "old program", nothing is started, and the last message shown mentions "签名".

For the foreign key I stop mutating key_. Swapping its public half was only a way to make the client see the stored release as foreign. Now the server would refuse that upload, and key_ must stay the server's key. Instead, a separate ReleaseKeyPair signs "other program" as V11.0, storeRelease writes it directly, and the client must still decline it and leave the program file untouched. One point needs a look: the server is running while the test writes its list file. I expect the server's next read to see the row, but that is worth confirming.

The header comment should say that a tampered or foreign release is refused by the upload, or is declined by the client when it gets into the list another way. The new includes for ClientReleases.h and db/Database.h go with the helper. The test should pin down three things: the server's refusal of the bad upload, that nothing was stored, and the client's refusal of each bad release that reached the list anyway.